The definition's byte order is carried around as a bare int, with 0 meaning big-endian and 1 little-endian. That convention lives only in comments. Callers, tests and the JSON and file code all pass literal 0 and 1, or expressions like `i % 2`. Nothing stops a stray 2 from getting in, and a reader of `change_settings(title, 1)` cannot tell which order is meant. I want byte order to be a distinct named type everywhere it appears: the document's getter and setter, the settings command, the definition file contents and the JSON conversion. Then the compiler rejects integers and call sites say what they mean.

Today `definition_edits::change_settings` takes an `int byte_order`. Its header comment explains that 0 is big-endian and 1 is little-endian. Inside, it reads `doc().byte_order()` into a `const int`, sets the new title and order, and records a `Proc_conf_chg` holding the old and new pairs. The JSON writer compares `definition.byte_order == 1` to pick "little-endian". The reader stores the index returned by `fields.choice` straight into an `int&`. So the meaning of 0 and 1 is spread over several places, and all of them trust each other to agree.

The root problem is that an int accepts any value and names none. Using an enumeration with `big_endian` and `little_endian` makes the two legal values explicit. It also turns every call that passes a raw integer into a compile error, which is exactly what I want while migrating. I prefer this to adding named constants on top of int, which would still let `i % 2` or a file byte slip through unchecked.

This change touches a lot. The signature and body of `change_settings`, together with its header comment, which no longer needs to spell out the encoding. Also `definition_from_json`'s out-parameter and the JSON writer's comparison. Several test sites need updating too: `write_definition_file` calls, the definition-file test helper's default argument, and the `Proc_conf_chg` construction in the history test. The fuzzer's `set_byte_order(flags & 1)` needs the same treatment. `Data_mgr::byte_order`/`set_byte_order`, `Proc_conf_chg` and `Definition_contents::byte_order` presumably change type alongside, and the binary reader and writer still need a look to confirm how they map the stored byte.

One edge case is the JSON reader. `fields.choice` returns an index into {"big-endian", "little-endian"}, defaulting to 0. A `static_cast` to the enum is correct only if big_endian has value 0 and little_endian 1, so I need the enumerator values pinned to that order. The same holds for any place that casts to or from the on-disk byte. The older-format file test expects a stored 1 to read back as little_endian. Where tests derived the order from arithmetic, in the random-definition test and the history test, I write an explicit conditional rather than a cast. That keeps them independent of the numeric values.

The tests mostly need mechanical translation, but what they pin down should stay the same. In the definition-commands test, a settings change followed by undo must restore both title and order, and redo must reapply them. Each `change_settings` call used only to drop the redo side should still do so, whatever order it passes. The file round-trip must preserve little_endian, and a failed load must leave the document's order untouched. Comparisons in the tests now name enumerators, so a mismatch reports a meaningful value.